The Python `Session` class, which supervises an agent the caller drives, only runs a cycle when the agent's events come in. A framework that wants to veto a tool call before it executes, the way a guardrail does, gets no answer at the point a call starts, so it cannot refuse the call from the supervisor's verdict. Users need an opt-in way, through a keyword-only option on `Session`, to have every tool call's start run a cycle. The constructor should reject non-boolean values clearly, and the docstring should explain the option.

Today `session_new` parses task, preset, agent_id, signals and root with the format "O|OOOO:Session", builds the external session and stores it in `State`. Cycles run only on the usual triggers. The harness session already has `cycle_when_tool_calls_start()`, and the server side calls it for specs that decide tool calls. On that path it now calls it for a check_calls spec as well, and keeps `refuse_loops_itself()` for decides_tool_calls only. The Python binding has no way to switch this on, so a guardrail built on the in-process `Session` never gets an answer at call start.

I'll add a `check_calls` argument and make it keyword-only with `$` in the format string. That leaves the existing positional order alone and keeps a stray sixth positional argument from silently turning it on. I'm not using the `p` converter, because it would accept any truthy object. The server rejects non-booleans with a 400, and I want the same strictness here: parse it as a plain object and raise TypeError unless `PyBool_Check` passes, naming the type that was received. Since bools are singletons, a `check_obj == Py_True` comparison is then enough. When it's true, I call `cycle_when_tool_calls_start()` on the expected session after the error check and before the emplace into state, so the error path doesn't change. I won't call `refuse_loops_itself()`, because a guardrail caller refuses calls itself. That matches the server's split, where loop stops are still added for check_calls.

The docstring signature line changes too: the `--` marker is what Python uses for `__text_signature__`, so the `*, check_calls=False` part must be written exactly or `inspect.signature` breaks. The prose explains that every tool call's start runs a cycle, so its answer can refuse the call.

Tests should cover several cases. Passing `check_calls=True` makes a tool-call-start event produce an answer. The default or False doesn't change current behaviour. Passing it positionally raises TypeError. A non-bool such as 1 or "yes" raises TypeError, and the message names the type. The Python stub or type hints for `Session` probably need the new parameter as well, which I'll check.